Choosing photos for a gallery from an open document does not work in the running program. The window that lets the user pick an image type and then photos is never connected to the main window, so that workflow never starts. Selecting a gallery node and pressing the toolbar button for choosing images should open that flow. When it finishes, the gallery should hold the chosen photos in order with a fitting grid, and be compressed, shown and marked in the tree. This matters because it is the main way a user fills a new zoom gallery.

At start-up the entry point builds the services, the subsystems table, the ShellContext and a ShellHost. It then builds frmStitchJoiner and registers it as subsystems.joiner. Nothing is built or registered for choosing images. So subsystems.chooser is probably left empty, and the document's toolbar path that should start the chooser has nothing to call. The document tests never noticed, because none of them drive that path from end to end.

The fix follows the joiner's pattern. In main I build a ChooseImages from the services and the host, right after the host exists, and assign its address to subsystems.chooser before the joiner. It lives on the stack of main, so it outlives every window that reaches it through the subsystems table. I prefer this to having the document build a chooser on demand. Other subsystems are wired the same way, and a test can then swap in its own instance through env.subsystems.

The chooser may want to decode photos ahead of time. The imaging object is currently documented as user-interface-thread only. That header note needs loosening to allow an object without a progress handler to be made, used and destroyed on a single worker thread. The code that relies on this still needs a look to confirm it really never attaches a progress handler there.

The test should pin down the whole flow rather than just that a window appears. It writes three 800 by 600 photos into a fresh folder and points ImageDir there. It points Program at the ecw compressor binary. It builds a ShellHost and a ChooseImages and puts the chooser into env.subsystems. Then it opens the saved document, selects node L1G3, and presses toolbar button 8. A modal driver answers frmSelectImageType by clicking the first type option and OK. In frmCompress it selects the first available file, clicks Add three times and clicks OK. Three photos do not fill their grid, so a prompt is expected. It is answered No, and its message must start with "The number of photos you have selected will not".

Afterwards, gallery 3 of location 1 should exist with GalType 0. Its Files must list hall, porch and stairs in that order, and it should have two rows and two columns. It should report compressed, with a non-empty Source file that exists and is larger than zero bytes. The last opened view should be on that source, and the L1G3 tree node should carry image role 2. pnlECW should be visible, and the main window must be enabled again. That last check guards against the modal flow leaving the shell disabled after it returns.